The comparison window is a module loaded on first use, yet it holds on to the program's plan view object and hooks the view's planChanged signal by name. That ties the module to the program's symbols and to the view's class. The module should take only values and functions from the program: the plan on show, the races and classes, the undo-step apply and the pins. It should follow plan changes when the program tells it to. That lets it link on its own.

Right now TPinnedPlans keeps a TPlanView reference, view_, taken from host.View. In Figures() it calls view_.Races() and view_.Classes() to resolve each pinned plan with ResolvePlan under TRangeCheck::Keep, then builds a TCharacterPlan from the resolved race and class indices. That is the only reason this file includes form/plan_view.h. The compare window does the same for its own plan and connects host_.View's planChanged() signal by string, so the module still depends on the program's view class. The host is becoming values and functions. It gets Races and Classes accessors that return the vectors, the window calls host_.Snapshot(), and FollowPlan() runs when the program calls in.

Here I replace view_ with two std::function members, races_ and classes_, copied from the host. In Figures() I call each once per pinned plan into local references, so ResolvePlan and the indexing use the same vectors. Calling the accessor separately each time would work too, but it is wasteful. The header comment changes to match, and figure_text moves from controls/ to text/. The interface version goes up because the shared header changes. A test should check that the module shows the plan it was handed, does not change its export when the plan changes without notice, and picks up the change after PlanChanged(), with no reports along the way.